In a design page's properties panel, the fill and stroke colour grids and the opacity slider cannot be reached from the keyboard. Tab passes over them, so choosing a colour or changing opacity needs the mouse. I want both grids and the slider to be Tab stops. In a grid, the arrow keys should move a visible marker across the swatches, and Space or Enter should apply the marked colour. On the slider, the arrow keys should step opacity by 1 % and Page Up/Down by 10 %. Key presses on the slider should count as a change separate from a drag of its handle.

Right now `DesignColorGrid` never sets a focus policy, so as a plain `QWidget` it takes no focus. It only reacts to `mousePressEvent`, and `paintEvent` marks just the current colour. The opacity slider is set to `Qt::NoFocus` on purpose. That keeps a click from pulling the keyboard away from the canvas, but it also shuts out keyboard users entirely. The calls to `m_owner.updateEl` from the name field, the content field and the slider pass only the edit lambda.

For the grid I'll use `Qt::TabFocus`, not `StrongFocus`. Tab then reaches it, but a click still applies a colour without stealing focus, which matches what the slider did before. I'll add an `m_keyboardIndex` and expose it as `keyboardIndex()` so a test can read it. `keyPressEvent` handles the moves. Left and Right clamp to 0 and count − 1. Up and Down jump by `perRow(width())` and stay put if the jump would fall off the grid. Home and End go to the ends. Space, Return and Enter call `m_apply` on the swatch under the ring, but not on auto-repeat, so holding Space doesn't re-apply the colour over and over. Any other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts still work. `paintEvent` draws a dotted accent ring 1.5 px outside `swatchRect(m_keyboardIndex)`, and only while the grid has focus. `focusOutEvent` just repaints so the ring disappears.

On focus in, the ring should start on the current colour. I'll look up `m_current` in `design_colors::kSwatches`. If it isn't one of the swatches, for example a colour from a hand-edited file, I'll leave `m_keyboardIndex` where it was rather than forcing it to 0. The index always stays within range, so indexing `kSwatches` with it is fine.

The slider also becomes `Qt::TabFocus`, keeping the click behaviour as it was. I'll set the single step to `kOpacitySteps / 100` and the page step to `kOpacitySteps / 10`. This assumes `kOpacitySteps` is a multiple of 100, which I still need to check. The harder part is grouping. `updateEl` is probably going to merge consecutive edits that carry the same key into one step. If so, every `valueChanged` from arrow presses would fuse with the drag before it unless the key tells them apart. So I'll keep an `m_opacityGesture` counter and bump it in both `sliderPressed` and `sliderReleased`. A single hold of the handle gets one key, and the key presses between two holds share another. The name and content fields get fixed keys, "name" and "content", so typing in one field doesn't merge into the other. I still need to confirm what `updateEl` does with that second argument and that it accepts it.

The header needs the three new overrides, the index member and accessor, and `m_opacityGesture` on the panel. The class comment should also say the grid is now a Tab stop.

Tests should pin these down. Tabbing into a grid puts the ring on the current swatch. Arrow keys move `keyboardIndex()` and clamp at the edges. Up and Down respect the row width. Enter applies exactly the swatch under the ring, and an auto-repeated Space does nothing. With focus on the slider, one Right press moves opacity by 1 % and Page Up by 10 %. Finally, a drag followed by key presses should come out as separate changes rather than one.